On a high-density screen the response graph looks blurry. Its background, with the grid, labels and text, and the response curves on top of it are drawn as a standard-resolution picture that is then scaled up. The graph should be drawn at the screen's real pixel density so that text and lines look sharp. Its logical size and the mouse handling should stay exactly as they are.

Right now GraphBackground draws one kPictureWidth by kPictureHeight RGB32 image, once, into a static, and hands it out. ComposePicture copies that image and draws the responses onto it, and paintEvent blits the copy. On a screen with a device pixel ratio above 1, Qt scales this 1x image up, so it comes out soft. I want DrawBackground to take the ratio, make an image that many times larger (rounded with std::lround), and set its devicePixelRatio so that the painter keeps working in logical pixels. That way DrawField, DrawGrid and DrawLabels stay as they are.

For caching, I keep the 1x picture static and hold one extra image for whichever other ratio was last asked for. A window sits on one screen at a time, so a single slot should be enough. Moving between screens with different ratios redraws the background each time, which seems acceptable. The rest has to follow. ComposePicture takes the ratio and copies it onto the picture. compose passes devicePixelRatioF(). The repeated last column in paintEvent has to address device pixels, ratio wide. A test should check that the picture at 2.0 has twice the pixel size, and that markers and the curve stay in logical coordinates.